When a machine-readable zone is printed in coloured ink, such as dark blue, ReadMrz works only from the grey it builds out of the caller's colour pixels. That grey is each pixel's lightest channel, and for blue ink it keeps little of the print, so such zones come back unread or not valid even though the caller handed over full colour. When the caller passes 3-byte pixels, those zones should read as reliably as black ink does, and grey-only callers should behave as they do today.

Today ReadMrz turns every pixel of more than one byte into one level with Lightest, the brightest of the three channels. It hands only that grey page to ReadGreyPage, which passes it to mrz::ReadPage with no colour at all. The lightest channel suits black ink on tinted paper. For dark-blue ink, though, the blue channel is nearly as bright as the paper, so the strokes fade into the noise. The middle channel still holds the print, but once the colour is reduced to grey it is lost, and the reader cannot fall back to it.

ReadPage's declaration now takes an optional colour Mat alongside the grey. It uses MiddleContrastGain and MrzLimits::kMiddleContrastGain to decide when to read from the middle channel. So on this side I only need to keep the caller's pixels and pass them through. I build the colour Mat over the caller's buffer without copying, since the pixels are used only during the call. I do this only when bpp is 3 and the stride covers at least 3 × w bytes. Four-byte formats are left out because their layout is not the three-byte one that MiddleContrastGain and MiddleOfThree read, and an empty Mat keeps the grey-only path. ReadGreyPage gains a defaulted colour parameter, so its other callers are probably unaffected, though they are worth a check. The colour goes into ReadPage inside the same OnCallingThread and cv::Exception guard, so any OpenCV failure from the new path is still turned into an error rather than thrown. Channel order does not matter, because both max and middle-of-three are symmetric.

The evaluation tool should pass the colour the same way, so its scores match ReadMrz. A test should draw a zone in dark-blue ink over noise. Read as BGR24, it should come back with the exact lines and valid set. The blue channel read alone as grey should not be valid, which shows the colour is what makes the difference.